Every file searched whole is read from disk twice: the encoding check opens it, reads its first bytes, and seeks back, and then the search reads the whole file again. On a large walk of small files this doubles the reads and system calls. Detection should be able to work from bytes already in memory, so that a file read in one go at open is read only once. The UTF-16 guess should also be faster on binary data that contains zero bytes, which today it always scans to the end of the check buffer. Its answers must not change.

Today `DetectEncoding` does everything itself. `ExamineStart` works out the check length from `EncodingCheck` (or `kMinEncodingCheck`), allocates a buffer one byte longer, reads that many bytes from `input`, zero-terminates it, and runs steps 3 to 8 of detection. Afterwards `DetectEncoding` seeks the file to `bomLength`. The reader then reads the file again from that point. For files that are searched whole, the opening code could load the whole file once and hand detection the start of that buffer. For that, detection has to be separated from the I/O.

I'll split it. `DetectEncodingOf` takes `start`, the number of bytes that `arrived`, and the file `size`. It computes the check length with a small `CheckLength` helper and fails when `arrived` is less than that length. That covers both a short read and a failed read in one rule. `ExamineStart` becomes pure: it takes `bytes` and `n`, and its only failure is a swapped copy that cannot be allocated. `DetectEncoding` keeps its signature as a thin wrapper. It allocates the check buffer, reads into it, treats a failed read or a failed allocation as zero arrived, calls `DetectEncodingOf`, and then seeks. I'd rather keep one decision path than duplicate the BOM and UTF-8 logic for loaded files. The seek now runs only when `size` is non-negative. I still need to confirm how the elided small-size paths treat a negative size.

A loaded buffer belongs to the reader. Nothing may depend on a zero at `bytes[n]`, so I'll state in `ExamineStart`'s comment that nothing past `n` is read. I'll also check that `GuessUtf16` never touches it. The odd-count case already pairs the last byte with an implied zero, by condition rather than by reading memory.

`GuessUtf16` counts pairs one at a time. It also counts 00 00 and FF FF pairs and vetoes only after the whole loop. Binary data such as compressed files usually has zero bytes, so it passes the `memchr` shortcut and is then walked in full. Any single 00 00 or FF FF pair already forces `Neither`, and the earlier check that both `little` and `big` exceed the threshold also returns `Neither`, so the order of the vetoes doesn't matter. I can return `Neither` on the first such pair. I'll also take eight bytes at a time. `ZeroBytes` flags zero bytes exactly, without the borrow false positives of the subtract trick, and `ZeroBytes(~word)` flags 0xFF bytes. Pairs start at even offsets and words at multiples of eight, so pairs never straddle a word. Endianness decides which flag bit is a pair's first byte, hence `kFirstOfPairs` and `SecondOntoFirst` switching on `std::endian::native`. To count the flagged pairs I shift each flag to the low bit of its 16-bit lane and multiply by 0x0001000100010001, which sums the lanes into the top 16 bits. This avoids relying on a popcount instruction the build targets may lack. The leftover bytes, fewer than eight, go through the scalar loop with the same early veto.

The risk is a subtle disagreement between the word path and the scalar rule. That could come from endianness, from the odd tail, or from a zero byte next to 0xFF. So the test should compare `GuessUtf16` against a plain pair-counting reference over thousands of random inputs. Their lengths should span every remainder modulo eight, with sparse zero and 0xFF bytes so that real guesses of both byte orders occur.

Other files must change alongside this one. The header declares `DetectEncodingOf`. The readers gain a way to load a whole file and search the loaded buffer. The opening code decides which files are searched whole and routes them through the loaded path. A short read there should still mark the file incomplete, as `ReadWhatArrives` does.